Additive particles such as sparks and flames are drawn as full sprite quads, even though their textures fade to black at the rims and their tint fades as they age. Under additive blending those dark texels add nothing, yet every one of them is still rasterised and blended. With many overlapping particles this wastes fill rate for no visible result. Additively blended particles should cover only the part of their sprite that can still visibly brighten the screen. The rendered image must stay the same as drawing the whole sprites, apart from at most a pixel of rounding.

Right now `drawParticuleBatch` groups consecutive particles that share a texture and blend mode, and calls `appendSprite` for each one into the scratch vertex array. That happens whatever the blend mode is, so an additive spark gets its full texture rectangle as a quad. For our glow textures a large share of that quad is black, or close to it. Late in a particle's life, when its tint alpha is low, almost all of it is.

The cause is simple arithmetic. Under `sf::BlendAdd` a fragment adds texel × tint × alpha. If that product is below half a colour level, it rounds to zero and the pixel does not change. So I want a function, `litArea(texture, color)`, that returns the rectangle in texture space where some texel can still add at least half a level with the given tint. I also want `appendLitSprite`, which emits a quad covering only that rectangle. The quad's positions are mapped through the sprite's transform, so rotation, scale and fractional offsets still land where the whole sprite would have put those texels. Only the additive branch in `drawParticuleBatch` switches to it. For alpha blending a black texel with nonzero alpha darkens what is underneath, so trimming there would change the picture, and those sprites keep using `appendSprite`.

I could simply skip particles that are fully faded, but that only helps at the very end of a life. Trimming the quad pays off during the whole fade, because the lit region shrinks steadily as alpha drops. A fixed per-texture bounding box is another option, but it ignores the tint, and the tint is what makes the area shrink. The test file pulls in `render/litArea.h` to call `litArea` directly. Finding the rectangle means reading the texture's pixels, which is too expensive to do per particle. Caching per texture probably fixes that, but I still need to check how textures are owned and reloaded.

There are several edge cases. With smoothing on, bilinear sampling lets a lit texel bleed into its neighbours, so the rectangle has to grow by a texel in the smooth case. A zero alpha or a black tint must give an empty area, and the append should then add nothing. Splitting the quad changes which triangles the sampler interpolates along, so a rare pixel may round differently. The trimmed quad should match the whole sprite, not reproduce it bit for bit.

The unit test builds a 16×16 radial glow that is white at the centre and black from 6 texels out, tinted towards orange. It checks the area in both the unsmoothed and smoothed modes. At full opacity the rectangle must leave out the black rim (left above 1, right edge below 15) and stay centred on 8. At opacity 2 it must be more than two texels narrower but not empty, because a texel then needs a level of about 64 to count. Alpha 0 and a black tint must both give width ≤ 0.

The second test compares whole and trimmed sprites under rendering. It draws 60 fire particles at fractional offsets, rotated in 13° steps, with tints fading across the whole range. One pass draws each sprite with `sf::BlendAdd`, the other goes through `drawParticuleBatch`. At most 2 pixels may differ. The largest channel difference may be 1 when smoothing is on and 8 when it is off, since nearest sampling snaps differently at the new edges. A check that the centre pixel is no longer the background colour guards against both passes drawing nothing and passing trivially.